The handicap window test checks only a few "bästa N av M" shapes against a recount, so gaps in the best-of-window logic could go unnoticed. We want more shapes covered: a nearly full window, and few kept scores out of a large pool, including an odd-sized pool.

The WindowAgainstARecount test seeds an mt19937 with 42. For each window string, and for each lowerBetter value, it builds CHandicapRules from a "handikappsnitt = …" line, feeds a running CHandicapWindow, and compares it with a recount. The current list is "senaste 4", best 3 of 5, 1 of 2, 6 of 6, 7 of 12 and "alla". Its only case where a single score is dropped from a small pool is best 1 of 2. It also has no case where two scores are kept out of a large pool, which is where selecting and replacing the kept scores probably matters most.

I am adding "bästa 4 av 5", "bästa 2 av 8" and "bästa 2 av 9". The 8 and 9 pair shows whether an even or odd pool size makes any difference. These are only new entries in the existing loop, so the random seed, the lowerBetter pass and the recount comparison all stay the same. The test should show that the running result equals the recount for every one of these shapes.